The bench table's explanatory footnotes are out of date now that trail culling uses a per-tile copy mask. The trail-model note still speaks of "tile reads", and the memory note counts only occupancy. Both should describe the copy mask so readers can interpret the read-per-fragment and memory figures correctly.

formatBenchTable prints free-text notes above and below its tables. One note says the trail model counts reads per fragment "(tile reads included)". Another says memory is history plus the trail target plus occupancy, at one byte per 8 x 8 history tile per layer and once more for scratch. The culling path now reads a copy mask instead of individual tile bytes, and the mask costs extra bytes per tile. So the read model's parenthetical and the memory breakdown no longer match what the numbers measure. I change only the wording. The trail model note will say the copy mask's read is included. The memory note will list per 8 x 8 tile one byte per layer, one of scratch and four of mask. Column headers and the row formatting stay as they are. The "four of mask" figure must match the mask's real per-tile size and what the memory model sums, so I still need to check that against the memory accounting. If a test compares the formatted output as a golden string, it will need updating to the new footnote text.